The AVI mux's seeking and configuration methods repeat the same few lines over and over. IsFormatSupported and SetTimeFormat each null-check the format and compare it against media time, and differ only in what they return for other formats. Each get/put pair for the interleaving mode, the master stream and the compatibility index takes the data lock and copies a single value. This is purely a tidy-up. The duplicated bodies should collapse so that each method states only what is particular to it, and every HRESULT and validation stays exactly as it is.

Right now IsFormatSupported returns E_POINTER for a null format, S_OK for TIME_FORMAT_MEDIA_TIME and S_FALSE for anything else. SetTimeFormat has the same three-way logic, but it returns E_INVALIDARG in the last case. The setters put_Mode, SetMasterStream and SetOutputCompatibilityIndex each build a comkit::Lock on DataLock(), assign the member and return S_OK. The matching getters take the same lock and return comkit::SetOut of the member. None of this is wrong, but six near-identical bodies make it hard to see which parts actually differ: the range checks and the non-media-time return code.

For the time formats I plan one helper in the anonymous namespace. It takes the GUID pointer and the HRESULT to use for other formats. Passing that code in, rather than writing two helpers or a bool flag, keeps both callers as single lines that show their one real difference. The null check has to stay inside the helper and come first, so both methods still return E_POINTER before dereferencing. I'm leaving QueryPreferredFormat and IsUsingTimeFormat alone. Their bodies need a look before I fold them in, and it is probably not worth it.

For the settings I plan two small templates, LockedSet and LockedGet. Each takes the comkit::CriticalSection by reference, plus the member and the value or out pointer. I considered a macro or a member helper on AviMux. A free template in the unnamed namespace needs no header change and keeps the lock explicit at the call site, because each method passes DataLock() itself. The setter template has separate parameter types for the member and the value. The reason is that put_Mode stores an InterleavingMode and SetMasterStream a LONG, and SetOutputCompatibilityIndex assigns a BOOL. Assignment should behave as it does now. I'm assuming DataLock() returns a reference to a comkit::CriticalSection, which the existing comkit::Lock construction implies, but I should confirm the signature so the reference binds without a copy.

The validation has to stay outside the helpers. put_Mode still rejects modes below INTERLEAVE_NONE or above INTERLEAVE_NONE_BUFFERED, and SetMasterStream still rejects anything outside -1 through 0. Both checks run before the lock is taken, as they do today. The getters still rely on comkit::SetOut for null out-pointer handling, whatever that returns, so their behaviour on a null argument stays as it is. put_Interleaving and its getter carry two values and don't fit the single-setting shape, so I'm not touching them.

The anonymous namespace now spans the capabilities constant and the new helpers. Its closing brace gets a comment because it sits further from its opening. Nothing outside this file calls these helpers, and nothing else needs to change.

Existing tests, if there are any for the mux's IMediaSeeking and IConfigInterleaving/IConfigAviMux behaviour, should pass unchanged. The cases worth pinning are these. IsFormatSupported gives S_FALSE and SetTimeFormat gives E_INVALIDARG for a non-media-time GUID, and both give E_POINTER for null. Each setting round-trips through its getter. Out-of-range mode and master-stream values are rejected and leave the stored value as it was.